Saving under a name that is a symbolic link behaves as if the link were not there. A link to a file is reported as an existing file, and a dangling link counts as free. A link to a pipe or a device is refused as not a file. In each case the save would act on whatever the link leads to. Saving should replace the name in its folder, never the link's destination. It should also ask first and say that the name is a link and where it points.

Right now `Documents::saveTarget` follows links before it classifies the path. It goes through `FileReader::examine`, so the answer describes the destination. A link to a file comes back as `ExistingFile`. A dangling link comes back as `Free`, on the view that it names the file to make. Links to a pipe or to /dev/zero come back as `NotAFile`. All of this makes the question "what is at the destination" when it should be "what does the name replace". I'll add a `Link` case to `SaveTarget` and check for it before anything else. `platform::LocalFiles::linkTarget` returning a value is what marks the path as a link. It has to come first so a link is never classified by where it leads, which also covers the dangling case.

The saveTarget data test has to pin all four link kinds to `Link`: to a file, to nothing, to a pipe, to /dev/zero. The plain file, folder and pipe keep their current answers. Callers need a look as well. `FirstViewController` should handle `Link` by asking before it replaces anything, using a link-specific message that shows where the link leads. The share sheet's pipe test probably no longer needs its link variant.